When a file is cut into segments and recovery data is made for it too, the source has to be read a second time just to feed the recovery data. Reading a large source twice is slow and wasteful. The read that already computes the checksums should also hand every byte, once and in order, to such a consumer. This should work even when no checksum is asked for, so the source is still read only once.

Today ChecksumReader reads the first `total` bytes of the file on two threads. One thread produces the whole-file hash. The other hashes the ranges, and it reads them itself through LaneRanges whenever LaneRanges::suits says the range hashes fit. Nothing else can see the bytes it reads. I want to add an optional Sink, a std::function that takes a pointer and a length. The ranges' thread in hashRanges calls it with each buffer right after that buffer is read, before the bytes are split across ranges, so the consumer gets every byte exactly once and in file order. The lane path reads ranges side by side, so it would hand bytes out of order. For that reason I turn lanes off whenever a sink is present: `lanes_` becomes `!sink_ && LaneRanges::suits(...)`. That means sink_ has to be declared before lanes_ so it is initialised first. An exception thrown by the sink should fail the reader the same way a read error does.

The cut can also ask for a consumer without any checksums. So I add ReaderHashes::none, which has one empty optional per range and no whole-file hash, and with it the reader only feeds the sink. A test should pin down several things: the concatenated sink input equals the file's first `total` bytes; hashes are unchanged when a sink is present; and with none() the sink still sees every byte. A throwing sink should surface as a failure, and I still need to check how the cut code wires this into SourceConsumer.